If the process or machine stops partway through adding, changing or deleting a record, the table can be left unusable. An index entry may name an empty slot, or the free chain may point at a live record. Every such interrupted write should leave a table that still browses, accepts new records and deletes them. The worst outcome should be a hidden record, a lost slot or a count off by one.

Today Table::insert writes the whole slot, then the index entries, then the header through finishWrite. For a reused free slot, the full writeSlot overwrites the state byte and the link at once. If the header is not written afterwards, the free chain still starts at a slot that is now in use. Erase writes the slot head before the index is flushed, so an index entry can be left naming a freed slot. The data file header only offers writeSlot for the whole slot and writeSlotHead for bytes 0..4.

I want a third call, writeSlotBody, covering bytes 5 to L−1. With it, a reused slot keeps its deleted state and its free link until the header is written. After that I write the head, and only then the index entries. Erase flushes the index first and writes the header last, and finishWrite goes away. Cursor locate also has to recheck the record against the key, because after a cut-short update a stale entry can remain. The test should cut every write in turn, for four cases: append into a new slot, append into a freed slot, change and delete.